When the output is given as a descriptor path such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, and that descriptor happens to point at a regular file, the tool still tries to keep a linked program file beside the output. That puts it in a directory like /dev or /proc, which is not the user's folder. In that situation the output should still be written, but no companion program file should be created.

Right now writeOutput checks fileKind(output) and clears the companion program name only when the output exists and is not a regular file. That catches /dev/stdout when it is a terminal or pipe. It misses the case where stdout is redirected to a regular file. Then fileKind probably reports Regular after following the link, so programFileFor produces something like /dev/stdout plus ProgramEnding, or a name under /dev/fd or /proc/self/fd. The real problem is the path the user wrote, not the type of the file it lands on. So I need a second test: does the path reach its file through /proc?

I'll walk the symlink chain myself with readlink. I can't just resolve the whole path, because the final /proc/self/fd/N link would resolve to the redirected file. At each hop I resolve the containing folder with resolvedPath and treat anything starting with "/proc/" as a descriptor path. That covers /dev/fd, which is a link to /proc/self/fd. It also covers an /dev/stdout link target that names /proc directly. Relative link targets are joined onto the current folder. The loop is capped at 40 hops so a link cycle ends. readlink failing means this is not a link, so the walk stops there. Tests should check that /dev/stdout redirected to a regular file produces no program file, and that an ordinary path and a user symlink to a regular file still get one.